The technician's guide, in both Chinese and English, doesn't mention the read-twice verification command, so technicians can't learn how to confirm a reading from the guide. Document it in both language guides under its on-screen name, so the help matches the application.

The test CoversTheTechniciansTopicsWithItsPictures walks a table of languages. For each language it loads the file from Help::guidefile and checks that it contains a list of phrases. These phrases are the labels and messages a technician meets, such as "读取 → 取消" / "Reading → Cancel", "Export PDF" and "View Journal". The verification feature, which reads twice and compares, has no entry in either list. So the guides can leave it out without the test noticing.

I'll add a section to each guide file. The Chinese guide gets "核对读取（读两次）" and the English guide gets "Verify Reading (Read Twice)". Each wording should match the menu label exactly, full-width parentheses included on the Chinese side. I'll add both phrases to the test's lists so it fails if either guide drops the topic or lets the label drift. I still need to check the actual menu strings and translations to confirm the spelling. If the test's name is also meant to cover pictures, any screenshot for the new section belongs with the guide too.